Every pty read and every exit-status wait that has nothing to return yet occupies a blocking thread until output or exit arrives. With dozens of terminals open, idle sessions can use up the thread pool and starve unrelated calls. Such calls should wait without holding any thread. Each must be answered exactly once: with data, with the end of output, or with the exit status, including when the session is killed. Parked reads on one session must be answered in the order they were made. Many sessions flooding output at once must share fixed memory and reply budgets.

Today `Session::read` serialises callers on `reader_mutex_`, then sleeps on `output_arrived_` until output, an end or a stop appears. It takes at most `max(cap, 1)` bytes and throws a stored error as `CommandError`. The plugin registers `plugin:pty|read` as `CommandKind::Blocking`, so each pending read pins one executor thread for as long as the child stays quiet. `ChildState::wait` behaves the same way on `changed_` for exit status. Thread use therefore grows with the number of idle sessions, not with the amount of work. That is the cause I want to remove.

A bigger pool would only move the ceiling. Instead, a read records its cap and a completion callback in a per-session queue under `output_mutex_`, and whichever thread has bytes answers it. That is normally the session's output thread, or the caller if output is already buffered. Exit waits get the same treatment through an `on_end` on `ChildState`. It queues the callback if the child is still running, or calls it at once with the code. `ended` swaps the queue out under the lock and runs the callbacks outside it. The dispatcher needs a deferred command form whose reply can be sent from any thread, and the plugin's read and exit-status commands move to it. Errors can no longer be thrown across that boundary, so they travel in the read answer.

The budgets are the other half. A fixed per-session output limit times many flooding sessions is unbounded memory. The per-session limit becomes `max(kOutputBudget / sessions, kMinOutputLimit)`, so the session count is tracked from construction. A reply gets `max(kReadBudget / busy, kMinReadShare)`, and a session that has drained its output stops counting as busy when it next parks a read. Because the output thread allocates in its own malloc arena, dropping a session that held output should be followed by a trim so the memory goes back to the system.

Several edge cases matter. A read parked when the session is killed must be answered with the empty end, not left hanging. The live end of output must be answered once, not once per parked read plus again at stop. Parked reads must keep their order and their own caps even while the output thread answers some and the caller adds more. `kill` sends SIGHUP, so a killed shell's status should come out as 128 + SIGHUP.

The tests should pin these down. With 64 sessions each holding a parked read and an exit wait, the process thread count must not move. In that test the even sessions get input and must report "got hi.", exactly one end and status 3. The odd sessions are killed with a read parked and must see at least one end and the SIGHUP status, with no errors anywhere. A second test parks 400 reads on one session, 200 of them before output starts with small caps of 7 to 11 bytes. It checks that answers arrive in index order, that the first 200 stay within their caps, and that the concatenated bytes equal `seq 1 20000` exactly. A third test runs 40 `yes` sessions. It checks that total buffered output stays within the shared limit plus one read step each, and that each reply is the share once all are busy. After the others are killed, the survivor must be the only busy one and get the full `kReadCap`.

These tests lean on the sessions exposing async read and exit calls plus `busy()`, `buffered()` and `count()`, and on the budget constants being visible to tests. They also use helpers such as `test::thread_count` and `test::text_of`. I still need to check which of these already exist in the support header and add whatever is missing.